Today the client's status, battery and raw-status callbacks run directly on whatever thread reports the event. If a client callback blocks or is slow, the reporting thread stalls too. That thread may be the one a waiting KPC_Read depends on, so a slow callback can hang reads and can hold up Close. Client callbacks should never run on the reporting thread. They should still arrive in the order the events were reported. A flood of events must not grow without bound. Close, Terminate and teardown should not hang for long on a callback that never returns.

Right now DeliverBattery, NotifyStatus and NotifyRawStatus each take callbackLock_, copy out the proc pointer and userData_, let go of the lock, and call the proc inline with a CallbackScope. Releasing the lock first prevents lock re-entry, but the call still runs on the thread that reported the status, which is usually the backend's receive path. A client callback that blocks, or that calls back into us and waits, stalls that thread. Data for a pending read then stops flowing, and Close has to wait for the callback. The raw callback also gets a bare pointer into the caller's buffer, which is only valid during the report.

The fix is to make every notify a post to a dedicated dispatcher thread, CCallbackDispatcher held as callbacks_. The notify functions fill in a small CallbackEvent with a kind, a value and an optional copy of the bytes, and return right away. One DeliverCallback on the dispatcher thread reads all three procs and userData_ under callbackLock_ and calls the one that matches. Reading the procs at delivery time means a callback registered or cleared after the post takes effect for events still queued.

Two alternatives don't work. Keeping the inline call and just shortening the locked section fixes nothing, because the blocking happens outside the lock. A thread per event would lose ordering. A single FIFO thread keeps report order, and ordering is part of the contract.

The raw bytes are copied because the caller's buffer won't exist by the time the dispatcher runs. NotifyRawStatus gains a length parameter that defaults to 4 and copies at most CallbackEvent::kMaxBytes. The header documents this as 16. hasBytes keeps the nullptr case distinct from empty bytes. DeliverBattery still stores batteryValue_ under the lock and still sets statusArrived_ right after posting. Status and battery values are therefore visible before the client hears about them, and a test can check that. Memory must stay bounded, so the dispatcher has a cap, kMaxPendingEvents, and counts what it drops. From the flood test, it looks like the oldest queued events are the ones discarded, and DroppedCallbackEvents() reports the count.

Shutdown needs care. Close and UnloadBackends call StopCallbackThread, which waits up to kCallbackStopWaitMs (1000 ms). If a callback is stuck, the dispatcher thread is left behind and ends when the callback returns. The destructor calls Shutdown with the dispatcher's own destruction wait. callbacks_ has to be the last member so its thread is torn down before anything DeliverCallback touches. Code and tests that expected callbacks to have fired when DispatchStatus returns now need WaitCallbacksDelivered; the existing dispatch test helper gets that call.

Tests should cover four things. First, a blocked callback does not slow further DispatchStatus calls, and WaitCallbacksDelivered returns false while it is blocked. Second, after release, all 101 events arrive in order, with 3 first and 16 last. Third, a flood larger than the cap drops exactly the excess, and the newest events survive. Fourth, stopping the dispatcher does not wait long on a callback that never returns.